When a repaint is split into bands and pieces running on several threads, each canvas keeps its own fonts and metrics and lays out every text again. The same words get shaped by the measuring pass and then once more on every band thread, and each new canvas rebuilds face metrics and device fonts from scratch. This costs time on text-heavy drawings. A text should be shaped once however many threads measure and draw it. The picture must stay pixel-for-pixel the same as painting on one canvas, and printing must still lay out for its own device.

Today every QtCanvas owns its font state. It keeps a vector of FaceMetrics measured at the reference pixel size without hinting, with currentFace as a shortcut to the last one used. It also keeps a list of DeviceFonts evicted least-recently-used by a fontUse counter, capped by kDeviceFontCache. When a paint in bands makes a canvas per band or per piece, each of those canvases starts cold and remeasures faces and rebuilds device fonts. Each one also asks the shaped-text cache to lay out texts that another thread has already laid out.

The laid-out texts themselves hold fonts, and the cache's own comment says one thread cannot lend a font to another. So simply sharing the shaped-text cache across threads is not an option. I plan two moves. First, the face and device-font caches leave the canvas and become per thread. FaceOf and DeviceFontFor forward to ThreadFonts::Mine(), so a band thread reuses its fonts across canvases and the canvas members faces, deviceFonts, currentFace and fontUse go away. Second, I add a store of laid-out texts that keeps what a layout means without the fonts. Each band then draws a stored text in its own thread's DeviceFont. The canvas reads this store. By default it uses the calling thread's own store. A band or piece is pointed at the painting thread's store through a small setter, together with an optional batch where a measuring piece records the texts it had to lay out itself. Those batches can probably be merged into the store before the bands draw, but where that merge happens still needs checking in the band code.

TextPlacement gains a pointer to a stored text next to the ShapedText pointer, so drawing can pick DrawStored or the thread's own layout. Its font pointer, and the return of DeviceFontFor, drop const because they now refer into the thread's font cache, which probably updates its bookkeeping on use. LayOut becomes a separate step in placement: look the text up by face, pixel size, weight, dpi and text, and fall back to laying it out locally.

The edge cases decide when the store may be used at all. It is only used when the store is enabled and the canvas is not a printer, since a printer lays out for its own device. It is also skipped for texts that ShapedText::KeepsLayout says are drawn from their layout rather than from glyphs at that pixel size and escapement, because only glyph-drawn texts can be redrawn faithfully in another thread's font. Texts with control characters still get no layout and go through drawText as before. The canvas only holds a raw pointer to the store and batch, so their owner must outlive the paint.

Other code follows from this. ShapedTextCache::Instance becomes always thread-owned, so callers of KeepOneForThisThread need updating. FaceMetrics and DeviceFont move out of the class into the new thread-fonts header, which this header now includes. kReferencePixels comes from ThreadFonts so the reference size lives in one place.

The test should draw the same cases once on a single canvas and once through PaintInBands with a measuring pass that calls TextReachBox per piece. It should require identical images across pens and raster ops, including texts straddling band edges. Using ShapedText::Made(), it should also check that the number of layouts does not grow with the number of threads or bands, so a text shaped in the measuring pass is not shaped again when drawn.